When a herd is taken over, the next herd's worker can be asked for its traces beforehand. That request cannot leave any earlier than the next Flush, so the early ask gains nothing and adds a fragile rule. The next herd's worker should simply be asked after the current herd is taken over.

Right now, after popping a herd, the loop checks `WrittenByItsWorker(herd)`. That test requires the herd to be delivered, to have no traces in its folder and no trace failure, and to have its rows and log written. If it passes, and the next herd is done and has a `traceWriter`, the loop calls `AskForTraces` on that next herd before `TakeOver(herd)`. The aim was to overlap the next herd's trace writing with this take-over. The request only goes out with the next Flush, though, so nothing is gained. Meanwhile the predicate has to stay exactly right about which files the take-over touches.

I will drop the early ask and the `WrittenByItsWorker` helper, and leave a short comment explaining why. I believe the top of the loop already asks the front herd's worker, and `AskForTraces` asks only once, so no request should be lost. That still needs a check. A test should pin down that each done herd with a trace writer is asked exactly once, and that the request goes out only after the previous herd's take-over.